The ring list helpers can link a node in, walk a ring and snapshot it, but they cannot take a node out, and searches only run forward. Callers that remove nodes or need the nearest match behind a given node have to manipulate Prev/Next themselves for each list kind. I want removal and backward search supported generically for all three list kinds, so that this pointer juggling lives in one place.

Today the header has `link_after`, `ring_nodes` and `find_in_ring`, all driven by the `ring_links<Node>` member-pointer traits. `find_in_ring` follows `ring_links<Node>::next` unconditionally and stops when the next link is null or wraps back to `from`. There is nothing for unlinking. I'll add a templated `unlink` that uses the same traits. If the node's next is null or points to itself, the node is alone and I return null. Otherwise I splice its neighbours together and return the old prev, which gives a caller a handle on what is left of the ring. I leave the removed node's own links untouched; resetting them is probably the caller's job, and I'll check the call sites for that.

For searching backward, a second function would duplicate the loop. I'd rather give `find_in_ring` a member-pointer parameter that defaults to `ring_links<Node>::next`. Existing callers stay unchanged, and passing the prev member walks the other way with the same null and wrap-around stop rules. Tests should cover the following. Unlinking from a ring of three leaves the other two linked both ways and returns the predecessor. Unlinking a singleton or an unlinked node returns null and changes nothing. A backward search finds the nearest match going the other way and returns null after one full lap when nothing matches. Hand-written unlinking elsewhere probably needs a look to see whether it can use the new helper.